When a PDF's cross-reference table records an object at an offset where that object no longer begins, the object is silently lost. This happens when bytes are added or removed before it after the table was written, for example a stray "%%EOF" line left by hand patching. A page's content stream or font then comes back as null and the page renders blank, while MuPDF repairs the same file and shows the text. Such objects should still be found and kept, and a warning should report the misplaced offset, so that the output renders as the input does.

Today, for an uncompressed entry, Fetch makes a substream at entry.offset, reads the "num gen obj" header, and returns the null out if the header is missing or names another object. When the header matches, it parses the object, decrypting it if the file is encrypted, unless it is the encryption dictionary. If the object turns out to be stored in the clear, it parses it a second time without a key. Nothing else is tried, so a header that is off by a few bytes is treated the same as a missing object, and everything that refers to it loses it.

The repair I want is to look for the object the way a rebuild scan would: line by line through the file, recording where each "n g obj" header begins. A full xref rebuild is too much here. The table is fine and only some offsets are shifted, and rebuilding on the fly during a fetch could disturb a parser that is still running. So I first move the existing read-at-offset logic, decryption and clear-text fallback included, into FetchStoredAt. It returns false when no matching header is there, and true once the object is parsed. Fetch calls it at the recorded offset. Only on failure does it ask ScannedOffset for a position, skip the retry when that position equals the recorded one, fetch there, and report an errSyntaxWarning naming the object and its table offset.

ScannedOffset runs the scan once, guarded by scannedForObjects_, and fills scannedObjects_, keyed by number shifted left 32 and ORed with generation. The scan must use its own substream from makeSubStream(start_), not the base stream. The fetch may be resolving an indirect /Length in the middle of another parse, and moving the shared stream position would corrupt that parse. Each line is read into a 256-byte buffer. Leading lexer whitespace is skipped, then I require a digit, a positive number, a generation, "obj", and a position at or past start_. A later header overwrites an earlier one, because in incrementally updated files the last definition is the newer one. Negative num or gen simply return false.

There are some edge cases. Lines longer than the buffer are split, which may miss a header, but that is acceptable for a fallback. A header that follows anything but whitespace on its line is not found. That matches how a line scan rebuild behaves, and I accept it. Because the scan happens only on the first miss, files with correct offsets pay nothing. FetchStoredAt calls InitNull on out at the start, so a failed first attempt leaves it null before the retry. The SetOrigin at the end of Fetch still applies to a successful fallback.

The header needs the two declarations, the map, the flag, and an unordered_map include. This file needs memory for the unique_ptr holding the scan stream.

The test should build a small Hello page, insert "%%EOF\n" after the page's /Contents line so that the objects after it move six bytes, and fix startxref so the table itself is still found. It should run the CLI, require qpdf --check to pass, and compare the mutool render of the output against the render of the input. The test should also confirm that the input's render is actually dark in places, so a blank page cannot match a blank page by accident.